The program has no way to ask the user which stored source location to use. The Ui interface needs a source-location choice: show the stored location entries as they are, with the first one selected, and return the entry confirmed with "V redu". Closing the window any other way returns no choice. The scripted test UI must be able to script that answer.

Today the Ui interface covers message boxes, yes/no and OK/cancel questions, and the archive file-open dialog. Nothing covers picking one of the stored location entries ("ID,name,diff"). I'm adding a virtual chooseSourceLocation that takes the entries and returns an optional index. I give it a default body returning nullopt rather than making it pure. Then a Ui without a screen behaves as if the window were closed, and implementations that never show the window need no stub. The entries parameter is also why I need <vector> in the header.

ScriptedUi overrides it. It records a call with the entries joined by ';' and their count. It takes the next answer from a new LocationAnswer variant alternative. I wrap the optional index in a struct so it stays distinct from the other alternatives. An empty queue answers nullopt. A mismatched answer throws. The question-answer error text then has to say "not a question answer", since "archive choice" is no longer the only other kind. Tests should pin the recorded entries and count, a queued index coming back, nullopt when nothing is queued, and the throw on a mismatch.